Queries that return many objects are slow and use a lot of memory. Every object in an answer gets a full deep copy of its property bag, nested bags included. It also gets its own walk up the parent chain to build SI_PATH, even when dozens of siblings share the same parent. Conditions on SI_PATH fields repeat that walk for every object they test. Answers should cost little until a caller actually reads or changes an object's data. The results must stay exactly the same: the SI_PATH values, the cycle and missing-parent behaviour, and the independence of working copies from stored objects.

Today `PlatformState::WorkingCopy` calls `object.Clone()`, which copies the whole bag, and then calls `DerivedPath(object)` whenever the object has no SI_PATH of its own. `DerivedPath` walks up from `ParentId()` with a `seen` set seeded with the object's own id. It collects folders until it reaches a top (0 or a category top), an object that is not stored, or an id it has met before. `RunQuery` does this for every object it finds. `QueryField` also calls `state.DerivedPath` for every `si_path.*` field it evaluates on an object that has no SI_PATH of its own. So an answer over N siblings does N identical walks and N deep clones, and most callers never look past an id or a name.

I'll fix the two costs separately. For the copy, `WorkingObject` holds an `ObjectData` that shares the stored properties pointer. It keeps a `shared_` flag and the derived path bag. The first call to `Data()` clones the bag and attaches SI_PATH. `View()` reads the shared bag without copying. `get_Property` reads through `View()`, and falls back to `Data()` only when `AddsProperty` says the name is the derived SI_PATH that the shared bag lacks. Sharing goes only one way. Anything on the stored side that writes a bag in place has to go through a new `OwnProperties`, which clones the bag when `use_count() > 1`. I still need to find every stored-side in-place write, including commit paths, and route it there. Every `->data` use in the COM objects also has to become `Data()` or `View()`, depending on whether it writes.

For the paths, a per-pass `DerivedPaths` cache keyed by parent id does one walk per distinct parent. `RunQuery` creates it and passes it to both `QueryField` and `WorkingCopy`. I'll turn the walk into a free `WalkUp` that takes an optional self id and an optional `visited` list. `DerivedPath` then becomes `WalkUp(objects, object.Id(), object.ParentId(), nullptr)`, so its behaviour stays the same.

The tricky case is a cycle. The shared walk starts from the parent with no self in `seen`. If the chain passes through the object itself, the object's own walk would have stopped there, but the shared walk keeps going. So `visited` records every id the walk met, including the one it stopped at. `Of` falls back to the uncached `state_.DerivedPath(object)` whenever self is in that list. A linear search is fine, since chains are short.

The cached bag is shared read-only between copies. `Own()` assigns `derivedPath_->properties` into the nested SI_PATH entry of the freshly cloned bag, which is probably the same sharing `QueryField` already relies on. I need to confirm that a later write to one copy's SI_PATH can't reach into the shared bag, and that any nested write clones first. A default-constructed `WorkingObject`, like the count answer, has `shared_` false, so `Data()` just returns its own data. I'll also switch the case-folded comparisons to `EqualNoCase` while touching these spots.

Tests should pin down several things. Siblings under one parent each get the right SI_PATH. An object that appears in its own parent chain gets the same path as before, not the longer shared one. `get_Property("SI_PATH")` works on a copy that still shares, and other properties read without forcing a copy. Writing a copy leaves the stored object unchanged. A stored write after a copy is taken doesn't show through that copy. SI_PATH conditions in queries give the same results as before.